When a model has no camera, the named views (top, front and the rest) take z as up for every file. OBJ and most other formats come in y up, so "top" shows the wrong side. The renderer should know each model's up direction, taken from the file where it says so, and aim the named views along it.

The import tests check objects, colours, views and lights, but nothing yet says which way a loaded model points up. I am giving the model an up direction. If the scene metadata names an UpAxis of 0 to 2, I use it, with its UpAxisSign, and a negative sign flips it. If the file names no axis, the choice goes by extension: STL, 3MF, AMF and Blender keep z up, and the importer turns every other format to y up. I could have guessed from the bounding box or used one fixed default, but those would be wrong for flat or lopsided models. Metadata plus extension follows what the importer itself does. Destroy must reset the up direction to z so that a model reused for another file does not carry the old axis over. The named-view fitting and the command line also need to accept an up vector, and probably the sample model keeps z.

In the import tests, I check that the OBJ fixture, which has no axis metadata, comes out as (0,1,0). I check that cube.stl comes out as (0,0,1), and I add a message saying that STL keeps the z up of CAD.